When HTML made of list items is pasted or dropped into the middle of a list item, the pasted items end up nested inside the current item instead of becoming items next to it. Definition terms and descriptions pasted into a `dt` or `dd` behave the same way. Inserted items should land as siblings after the item the caret is in, matching what a parser would produce. That keeps lists flat and editable.

In insert_html, once the parsed holder's content does not fit in a paragraph, the code walks up from the insertion parent. It stops at a button or a scope boundary, and it moves the insertion point after any enclosing `p`, or after an enclosing heading when the content contains a heading. List items and definition items get no such treatment. So an `li` pasted inside an `li` stays nested, and a `dt` or `dd` pasted inside a `dd` stays nested too, which the parser would never produce. I want to record, as the walk goes, whether the content holds `li` elements, and separately whether it holds `dd` or `dt` elements. Then an enclosing `li` ends for items, and an enclosing `dd` or `dt` ends for definitions, the same way a `p` ends.

The subtle case is nesting. An `li` should only end the items of its own list. If the walk passes a `ul` or `ol`, the enclosing outer `li` belongs to a different list and must not be closed. So I clear the items flag after crossing a `ul` or `ol`, and the definitions flag after crossing a `dl`, but only once that element's own check has run. I compute the element's tag once per node, with Tag::unknown standing in for non-elements, which also simplifies the heading test.

Tests should cover these cases:
- pasting `<li>` into the middle of an item gives sibling items;
- pasting into an item of a list inside an item stays in the inner list;
- pasting `dt`/`dd` content into a `dd` gives siblings;
- headings and paragraphs behave as before.